The colour profile hooks (windowChanged, acceptPixelFormat) still receive a bare camera number instead of the camera itself. This is the last holdout of the by-number calling style. Moving them to the camera lets the transitional by-number helper shapes be retired and keeps the handler signatures consistent.

Right now colourWindowChanged and setPixelFormat already hold a const Camera&, but they pass camera.index into applet.profile.colour.windowChanged and acceptPixelFormat. The colour handlers then probably look the camera up again by number, using the transitional setCell, writeEnumerated, writeRanged and byNumber overloads that take an int32_t. Those overloads are marked as temporary until the simulator and colour handlers take the camera. The parameter-row macro also still injects an `index` local for the same reason. I'll pass the camera straight through rather than keep rebuilding it from the number. That avoids a second lookup and lets the number-based shapes go.

The colour hook typedefs in the profile need their parameter changed to const Camera&. Every colour implementation probably needs its signature updated, and anything still using `index` inside a handler body must move to camera.index. Once that's done, the transitional overloads and the injected `index` can be deleted. Other files also touch startCamera constness and the afterLoad loop. Those are worth checking so nothing else still relies on the number-based path. A test should confirm that a pixel-format set and a window change reach the hook with the correct camera, and that rollback still commits or reverts as before.